Two test files each carry their own copy of the helpers that build the expected bytes of an NTX index: the little-endian writers, a struct that lays out the header, pages and slots for 170-character keys, and the standard page offset table. One file is an index-orders test and the other tests the NTX file writer. The copies have already drifted, since one hard-codes the key expression and the other takes it as an argument. I want a single shared definition that both tests use, so that a fix to the expected layout lands in one place and the two suites cannot silently disagree.

The index-orders test file defines its own put16 and put32 and a struct Expected. The struct has a fixed key length L of 170 and fills a zeroed buffer of pages times 1024 bytes. It writes the header fields at offsets 0, 2, 4, 12, 14, 18 and 20, and it always writes "upper(sc)" at offset 22 as the key expression. Its key(k) builds "K%02d" padded to L, page() writes the count and the offset table, and slot() writes the child, the record number and the key. The file also defines kNewTable as {12, 190, 368, 546, 724}. The NTX file test holds nearly the same code. The differences are that its constructor takes keyText and that it pads with a pad helper instead of resizing the string. Two copies of one on-disk layout give two chances for the expected bytes to be wrong in different ways.

The fix is to put these helpers into a shared test header, tables/ntx_expected.h, inside the qbtest namespace, since other test support already lives there. The two copies differ in the constructor and in how key() pads, so I take the more general constructor, which takes the key text as a parameter. The index-orders test's `Expected e(4, 3072)` then becomes `ExpectedIndex e(4, 3072, "upper(sc)")`, and the same change applies to the eleven-key case. I considered having one test file include the other's helpers, but a plain header in the tables test area is simpler. I am renaming Expected to ExpectedIndex so the shared name says what it models.

To keep the churn small, each test file gets using-declarations for ExpectedIndex, put16 and put32. kNewTable stays as a local name, now a const reference to qbtest::kNewPageTable, so every existing kNewTable[size_t(k - 1)] call site works unchanged. The shared table has to be defined so that both translation units can include the header without clashing. Since it sits in a header, it probably needs to be inline. The same goes for put16 and put32, which now live in a header as well.

The key padding has to stay identical. One copy uses resize(L, ' ') and the other uses pad(k, L). The shared key() must still produce the three-character key followed by spaces out to 170, because increasing() takes substr(0, 3) of it for its rows, and increasingKeys passes ExpectedIndex::L to orderOf. L must therefore remain a public static constant on the shared struct.

For tests, nothing new is needed. The existing byte-for-byte cases cover the change: the five-key and eleven-key cases in both files. If the shared helper reproduces the old layout exactly, they keep passing. Any mistake in the header offsets, the table, or the key padding would show up as a byte mismatch there. In the same sweep, a third test file replaces its local Console fixture with qbtest::Console from a shared support header, which follows the same pattern for a different duplicate.